Programs using the command runner can't learn much about a run as it ends. They can't tell how many warnings went to the run log, or whether the log could be written and, if not, why. They also can't tell which command's failure in fatal mode ended the run. Each program also rebuilds the log's path itself. I want the library to name the log's path and report this state, so programs can give accurate last words.

Today the log path is spelled out in several places. PrepareLog builds "/tmp/" plus the program name plus ".log". PutLogMsg forces pLogPath to "/tmp" and builds it again. The installer's RefuseUnwritableLog opens the file on its own with its own flags and mode. PutLogMsg returns void, so a caller never learns that a write failed. Nothing records warnings or the command whose failure ended the run. I'll give the header one function that formats "%s/%s.log" from pLogPath and my_name. Its string belongs to the library and is valid until the next call. The run state goes in a record owned by the library that callers read through a pointer. That is simpler than adding an out-parameter to every call, and any program can read it from an atexit handler. PutLogMsg will return 0 when the text was written or the log is not in use. It will return -1 with errno when the log can't be opened or written, and still print common_007 with the path to standard error.

Text can hold several lines, so I scan each line start. A line beginning "WARNING_MSG:" counts as a warning. A line beginning "ERROR: " clears the noted fatal command, because the last error is then the program's own. The note that OpenLog writes when it sets a directory aside also passes through this scan. An unlogged command is reported as tool, flags and text. A command line refused for its length still counts as the failing command. The installer should read LogErrno instead of probing the file. A test should fork a child that prints the record at exit. It should cover a logged failure, an unlogged one, an overlong line, and warnings followed by the program's own error.